When we write a receipt into a watched folder, the half-written temporary file sits in that same folder for a moment under a dot-name ending in ".tmp". A connector that picks up every file in the folder can see it and read a partial receipt. If the writing process is killed partway through, that temporary file stays in the folder for good. The folder should only ever show whole receipts, and nothing else should appear in it. Leftovers from killed writers should be cleaned up automatically, and no extra clutter should be left behind.

Today scrie_fisier_intreg opens a temporary file directly in `folder`. Its name is ".meruva-" plus the pid, a counter and ".tmp". It retries with the next counter on EEXIST, flushes the file, then renames it onto `nume`. The rename keeps the final name atomic, but the temporary itself is a file in the watched folder. A connector that ignores dot-files is fine. One that takes every file is not. A killed writer also leaves that file there permanently.

I'll move the temporary into a hidden subfolder, ".meruva-tmp", inside `folder`. The rename still stays on one file system, and the only file ever created in `folder` is `nume`. Directory events for the subfolder itself can still show up. The test can filter those out with IN_ISDIR. The subfolder should not linger, so a small guard object calls rmdir on the way out. That call fails harmlessly while anything is still inside.

Because of that rmdir, the subfolder can vanish between our mkdir and our open if another writer empties it. So the open loop creates the subfolder each round, tolerates EEXIST from mkdir, and retries on both EEXIST and ENOENT from open. Any other error breaks out. I cap the loop at 100 attempts so two writers racing on rmdir/mkdir can't spin forever. If it gives up, the last errno is reported.

Temporary names become "<pid>-<counter>.tmp", so the owner can be parsed back out. On the first attempt I scan the subfolder. I skip anything not ending in ".tmp", and anything whose leading number doesn't parse or isn't followed by '-'. I also skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, just not ours, so those files stay. Unrelated files are never touched. Pid reuse can make an orphan look alive, which only delays its cleanup and is harmless. The header comment describing the temporary naming has to be updated to match.

The test should fork a child and reap it to get a dead pid, and use the test process's parent as a live one. It places files for both, plus a non-.tmp file, in the subfolder. With inotify on the folder, it checks that writing one receipt produces only that file's name among non-directory events. The dead pid's file must be gone, while the live one and the stray file remain. After removing those two, a second write should leave the folder holding just the two receipts, with no subfolder.